The fog overlay falls back to mipmapped filtering for the whole layer as soon as any part of the view shrinks the texture. With a tilted default camera, only the far top rows shrink it, yet every row pays for per-pixel level-of-detail and mip blending in software rendering. I want the main view bounded per band of rows, so the cheap linear filter is used wherever it gives the same picture.

Right now LargestGroundStep takes a view and returns one bound on the ground step for the whole view. It reads the corners at rows 0 and the view height, scaled by 1.01. It returns infinity when there is no camera or when the eye is not above the ground. Because the cameras turn only about the map's x axis, depth depends on row alone. So the corner argument still holds for any run of rows: the step grows toward one or both of the run's edges and toward its left and right edges. That makes a row-range overload cheap. I only swap 0 and h for firstRow and endRow at the corners, and the whole-view version calls it with 0 and ViewHeight. A bad range gives infinity.

On top of that I want GroundStepBands in the header. It splits the view into count nearly equal bands, from top to bottom, with no gaps. When there are fewer rows than count it returns fewer bands, and an empty list for zero height or a non-positive count. This header needs <vector>. The draw path then has to take these bands, which the GL test already expects as TGroundSteps.

Tests should check several things. The bands must tile rows 0 to ViewHeight. Each band's Step must be at least the sampled steps inside it. The largest band Step must equal the whole-view bound. With the default camera, most rows should be magnified. Drawing band by band should give exactly the same pixels as drawing the whole layer.